Two row-coherence tests, ShakenPictureRowsCopyFromTheCommonOffset and OffsetPricesFollowTheCommonOffset, each build their own copy of the same test picture. That picture is a smooth background with a textured band, shifted and with noise added. The copies differ only in the background slope, the shift, the noise range and the seed. The duplication makes the tests hard to read and easy to let drift apart, and the next test that needs such a picture would copy it a third time. I want one shared way to build these pictures, used by both tests. Their inputs and assertions must stay exactly as they are.

Both tests build a reference picture `prev` and a moved picture `source` in the same way today. Samples with x from 48 up to (but not including) 80 form a textured band, `2 * texture - 180`. Everywhere else is a background of `60 + x / k + y / 4`. Then one `std::mt19937` draw per sample, in row-major order, adds noise to `At(prev, x + dx, y + dy)`. The only differences are small. The first test uses a divisor of 4, an offset of (3, 2), `random() % 3 - 1` and seed 11. The second uses a divisor of 2, an offset of (-3, 2), `random() % 7 - 3` and seed 12. About ten lines of loop code are duplicated, and the only meaningful content is four numbers hidden inside them.

I'll pull this into a file-local helper that takes the slope, dx, dy, a noise amplitude and the seed, and returns both pictures together in a small struct. Each test then binds const references named `prev` and `source`. That way the rest of each test body keeps using the same names and needs no other edits. I'm returning a pair of vectors rather than filling out-parameters. It reads better at the call site, and moving the vectors out costs nothing.

I'm writing the noise as an amplitude `noise`, with `random() % (2 * noise + 1) - noise`. That describes "up to n levels either way" more directly than passing a modulus and a bias. With noise 1 this gives `% 3 - 1`, and with 3 it gives `% 7 - 3`, the exact expressions the tests use now. The helper makes one draw per sample in the same y-then-x order, from a generator seeded the same way. So each test sees the same random sequence and therefore identical pixel values. This matters because both tests depend on fine thresholds. One depends on background blocks matching a keep "nearly as well as" the move. The other depends on noise sitting above what ends a decision at the copy. Any change to the pictures could flip their outcomes.

The coordinates need care. The first test currently passes `x + 3` with unsigned x. The second already casts to int because its dx is negative. The helper casts x and y to int before adding the signed offsets, so negative shifts work. For the first test's positive offsets the values are the same as before. `At` probably handles out-of-range coordinates by clamping or similar. Whatever it does, it sees the same arguments as before, so edge behaviour doesn't change. The band test, the `static_cast<uint8_t>` wraparound of `2 * texture - 180`, and the background formula are all carried over unchanged. The only new variable is the slope divisor. Slope must not be zero, but both callers pass 4 and 2, and a test-local helper doesn't need to guard against it.

The helper still calls `Texture()` once per picture, just as each test did. I'll put a short comment above it describing the picture, so each test's own comment can keep explaining why its particular parameters matter. Nothing outside this file should need to change.

I don't need a new test. The check is that both existing tests still pass with their current assertions. The moved-rows count in the first test and the copy-versus-fill pricing in the second are sensitive enough that they would probably catch a slip in the slope, the sign of the offset, the noise range or the draw order.